A finished game's score only reaches the high-score tables and the save when the player goes back to the menu. If the program is closed during the game-over sequence, that score is lost. The score should be kept as soon as the game ends.

Right now p_LoadMenu does all the recording. It shifts the best row to make room at BestRank's place, pushes the score onto the front of the recent row, clears the pause state, sets the latches and saves. Nothing gets written while the game-over overlay runs, and during that time p_GameOver keeps setting highscorePlace from BestRank. So any exit before the menu loses the game. The fix is to record the score in the same update where the game ends, meaning in Play mode once gameOverTimer > 0 or players[Player::Death] > 0.

I'll move the table work and a p_Save call into RecordFinishedGame. A new finishedGameRecorded field makes it run only once per game. p_LoadMenu still calls it, because the menu can come first, and then clears the field. p_LoadGame clears the field too.

Once the score is in the tables, BestRank would count it against itself. So RecordFinishedGame stores the place it found in highscorePlace, and p_GameOver stops recomputing it after recording.

Tests should check three things. Exactly one best entry and one recent entry are added whether the game ends by death or by quitting. A save happens before the menu returns. The place named in the overlay does not shift after recording.